Scanning a large source has a serial step at the start. The whole buffer is searched for its first zero byte before the pair search begins, and that search may run on a second thread. On big inputs that pass is a noticeable share of the total time, and the second thread sits idle during it. Zero bytes almost never occur in practice. I want the pre-pass to overlap with the threaded search so large scans finish sooner. The output must stay exactly the same, including when a zero byte does cut the text short.

Right now scan_buffer calls before_first_zero on the source first. After that it decides on_thread from the cut text's size, builds the TextCheck, and constructs a PairStream over the cut text. So the zero-byte search is one full pass over the source that nothing else overlaps. My plan is to start the stream early, over the whole source, whenever the threading decision says a thread is worthwhile. The second thread then begins searching while the main thread looks for a zero byte. If no zero turns up, meaning the cut text is as long as the source, I keep that stream. If a zero does turn up, I reset the stream and build a fresh one over the cut text, taking on_thread again from the cut length. No pair has been taken from the early stream at that point, so discarding it changes nothing the scanner sees.

To make this work, the decision and the check have to be computed before the cut. I'll turn on_thread into a lambda over a size and hoist `check`, and the stream becomes a std::optional that is filled by emplace. The early stream receives `true` directly, because it only exists when on_thread has already approved the full size. The catch is that PairStream and PairFinder currently require a source with no zero bytes, and PairFinder asserts this. That assert has to go, and the comments need to say that a zero is an ordinary byte and that the caller does the cutting. I still need to confirm that the finder behaves sensibly on bytes past a zero, since the early stream may read them before it is dropped.

Tests should cover four cases. A large source with no zero should give the same result with kAuto and kTwo. A large source with a zero early or late should give the same pairs and errors as the cut text. A small source should never start a thread with kAuto. With kTwo, the restart path should run when a zero is present.